The payer checks (INN, KPP, OKTMO, tax office code, and the payer fault lists and dialogs) take and return plain byte strings. Only comments say that these bytes are Windows-1251. Callers, tests and the dialog code all have to remember which encoding a string is in, and a UTF-8 string can be passed where Windows-1251 is expected without any complaint. These checks should accept and return text whose encoding is part of its type, like the rest of the declaration data. Every verdict and every message must stay exactly as it is now.

Today every entry point here takes `std::string_view`: `checkInn`, `checkKpp`, `oktmoLengthValid`, `inspectionCodeValid`, `payerFaults`, `organisationPayerFaults`, `checkPayer` and `checkOrganisationPayer`. The messages in `PayerMessages` are `std::string`s built with `utf8ToCp1251`. `PayerFault::message` points at one of them, and the only thing saying it is Windows-1251 is a trailing comment. Nothing stops a caller from handing over a UTF-8 name or section title, and the mistake would only show as garbled text in the dialog. The tests have to undo the conversion by hand with `cp1251ToUtf8` on the asked message and title.

I want the encoding carried by the type, so I am moving this module onto `Cp1251Text` from core/Text.h. The other route the code suggests is to keep `string_view` and add conversions at each caller. That leaves the same unchecked convention in place. Adding overloads would double the surface for no gain. Once the declaration fields such as `inspectionCode`, `person.oktmo` and `person.surname` are themselves `Cp1251Text`, passing them straight through is the natural fit. The messages become `Cp1251Text::fromUtf8(...)`, and `kppMessage`, `firstUnskippable` and `PayerFault::message` hand out `const Cp1251Text*`.

The logic must not move. `checkInn` and `checkKpp` still trim first, then work on the raw bytes: `trimText(...)` now yields text, and I take `.bytes()` into a local `std::string` so the check-digit and nine-zeros code stays byte-for-byte the same. `oktmoLengthValid` keeps counting trimmed characters against 8 or 11. `inspectionCodeValid` still does not trim. It requires exactly four characters and iterates over `code.bytes()` checking '0'..'9'. That matches the header's "nothing around them". In `payerFaults`, the KPP branch still keys on `inn.size() == 10` of the untrimmed INN. I keep that as it is rather than fold a behaviour change into a type change. `trimmedOktmo` becomes text as well, which `oktmoLengthValid` now accepts directly.

The edge cases to keep in mind are bytes above 0x7F. An INN of ten Cyrillic letters must still come out `Invalid`, not be reinterpreted. That holds only as long as `fromBytes` stores bytes untouched and `size()` counts bytes, and I should confirm that in Text.h. Whitespace-only input must still trim to empty and give `Empty` or the name fault.

Beyond this file, the header drops `<string_view>` for core/Text.h and repeats the new signatures. `CheckRun(dialog, sectionTitle)` now receives text, so `CheckRun`, and probably `CheckQuestion`'s `message` and `title()`, need a look to make sure they accept and expose `Cp1251Text` rather than forcing a conversion back. Every caller in the dialogs that reads a declaration field and calls these checks has to compile against the new types. The road test's direct `checkInn` calls and its field comparisons change as well.

The tests should pin down that nothing observable moves. The INN table, including the non-ASCII row, and the every-wrong-last-digit loop run through `Cp1251Text::fromBytes`. The payer scenario tables compare the shown messages via `.utf8()` against the same UTF-8 expectations, and titles must still read "Проверка: " plus the section. The skip rules, the order of faults and the returned `PayerField` must match the existing cases exactly. Building raw inputs explicitly with `fromBytes(std::string_view(...))` keeps the tests honest about which strings are already Windows-1251.